The report bucket panel hard-codes its grey tones: the panel border, the divider colour, and the colour of the "no records for this date" text. These greys should come from the shared material palette, so the panel matches the rest of the app and changes along with the palette.

Right now kPanelBorder is built from the literal 0xE0 triple and kDivider from 0xEE. The empty-state label m_empty gets an inline stylesheet with "#9E9E9E". Each value matches a material grey: 300, 200 and the base grey. But nothing ties them to the palette, so if the palette is tuned they drift. I'll build the two constants from material::kGrey300 and material::kGrey200. For the label, I'll keep the inline stylesheet but fill the colour in with cssColor(QColor(material::kGrey)) rather than a hex literal. That way the panel keeps styling the text through a stylesheet, as it does now, and the colour still comes from the palette.

This assumes that material::kGrey, kGrey300 and kGrey200 hold exactly these values, and that cssColor gives a string the stylesheet parser accepts. Both still need a look. The file probably needs the palette header included too. A test could check that the border, divider and empty-text colours equal the palette entries.